The web publish of a menu falls short in several ways. Radio buttons are grouped by guessing from their names, so a name containing " - " lands in the wrong group. A text that an action sets, such as "__proto__", is used as a key in the page description. A web site written without a scheme ("www.example.com") is not opened as a web address. The page itself decides from file names whether to show or save a file. Pages behind a login are not marked. Non-ASCII folder names break. The report does not say when a page is cut to another page's window.

The published description should state all of this directly, in a new format the page checks. Every look should carry both its normal and its 2x picture. Text in any script should survive publishing.

Today project.js is written as format 1. Each object's "looks" maps a look name straight to one picture path. Texts that actions set sit in a separate "texts" map keyed by the text itself. So "__proto__" or any text a script might trip on ends up as a property name in the page. I want the description to name looks only by the name the action already gives them (t1, faded, down, normal). Each look becomes an object with "picture" and "picture2x", and the 2x file is the 1x name with "@2x" before the extension. That is a breaking shape change, so the format number goes to 2. The page must refuse anything else rather than misread an old description.

Radio groups are the next problem. If the page works out groups from object path names, "Box - A - B" looks like it has an extra level. The fix is to decide the group where the record tree is still known. Buttons directly on the page get "page". Buttons inside a panel get the panel's id, through a record-to-id map kept per page. The panel itself gets no group. The test should put one button named "A - B" inside a panel and check that it shares the panel's id with its sibling.

Login is the third problem. A ShowLoginPage action whose ThenActions go to Members means Members should be marked "behindLogin" with the login page's index, and the login page marked "protects" with Members' index. No other page gets either field. Addresses have their own gaps. " www.example.com" should become "http://www.example.com", as the shell would open it, and should not be skipped. "docs\page.html" stays a file and becomes "files/docs/page.html". Whether the browser shows or saves a file is decided by extension at publish time and written as a "download" flag, so the page reads no file names. Case must not matter: ".ZIP" downloads, and ".Pdf" carries the field set to false.

The report needs to cover window sizes. Extras is designed at 696 x 480 but is switched into Home's 640 x 480 window, so its entry must say it shows cut to that window. Members, reached after the login, is likewise switched into Home's window. Login opens in a window of its own. I will check each such line by its position between the page headings. The report should also stop claiming "Plays as in the player", which it probably prints today without the checks to back it. A title like "A {{LANG}} menu" must reach index.html unchanged. My guess is that the template filling currently expands placeholders inside inserted text, and I need to look at that.

Paths and text are the last area. On Windows, std::filesystem reads narrow strings in the ANSI code page, so folder names in other scripts get mangled. Every path built from UTF-8 text, and every path turned back into text, should go through one pair of helpers. Text should be made valid UTF-8 before it is quoted. Well-formed text in Polish, Cyrillic, Hebrew, Japanese or emoji passes unchanged. Stray Latin-1 bytes, overlong forms, surrogate encodings and truncated sequences each become U+FFFD, one per bad byte. That keeps a JavaScript string intact.

The temporary work folder beside the target is currently named after the target with ".tmp-web" appended. That can collide with a user's own folder named the same way. I will give it a dotted ".orvexa-web.tmp" style name. The replace test should leave a user file in a folder of exactly that name and check it is untouched. The failure test should check that no entry whose file name contains ".orvexa-web" remains. The demo tests in the other suite need updating to read looks through "picture".